On the item analysis screen the totals strip under the detail grid does not line up with the grid. The quantity, gross, discount and net totals sit packed together at the right-hand end, so a reader cannot tell which figure belongs to which column, and they drift further off when the window is resized. The column captions, which rely on leading blanks, can also be cut short, and spare width is not given to any useful column. Each total should sit under its own column and follow it. Every caption should show in full, and the party name column should take up the leftover width.

Today `ItemAnalysis::buildControls` makes `DetailTotals` a plain `QFrame` with a styled panel. It lays that frame out with a `QHBoxLayout` that holds a stretch, then `TotLbl`, then `QTtl`, `GTtl`, `DTtl` and `ExTtl` side by side. Nothing in that layout knows where the grid's columns are. The boxes bunch at the right edge whatever the widths of Quantity, Gross, Discount and Net Amount, and they stay there when a column is resized or the window changes size. The grid columns get fixed widths from `setColumns`, and nothing gives the spare width to a column or makes sure a caption like "    Net Amount" fits.

I want the same fix used on the other report screens, rather than hand-tuning box widths in this file. `DetailTotals` becomes a `ColumnTotals`. Each total box is registered against a grid column index with `addBox`, the caption label is handed over with `setCaption(TotLbl)`, and `follow(DetailGrid)` keeps the strip in step with the grid. Guessing fixed widths would be wrong again as soon as a font or window size changed. Keeping the layout and padding it with spacers has the same flaw. Only something that tracks the grid's own geometry stays correct. That also means the old `QHBoxLayout` goes, and the `QFrame` include is no longer needed here, while `ui/column_totals.h` is.

The columns are named once in an anonymous-namespace enum so the indices are not scattered as bare numbers: party 2, quantity 3, gross 6, discount 7, net 8. These must match the order of the `setColumns` list. If someone later inserts a column, the enum has to move with it. I'll keep it right beside the existing format constants so that is obvious.

On the grid itself I call `widenColumnsToCaptions()` so the padded captions are never clipped, whatever the screen's font. I then make the party column the fill column, since a long name is what benefits from spare width. The Date column goes from 1100 to 1200 to give its caption a little more room at the outset. Things to watch: the grid is probably scrolled sideways at narrow widths, such as 1024 pixels, so the boxes must follow the scroll offset and not only the column widths. A user dragging a column edge must move the box under it too. `TotLbl` has no text set in this file, so I need to check where it gets filled, and that it sits sensibly once `setCaption` places it. Probably it goes just before the first box.

A test should build the screen, show it at a fixed size and check that each of the four boxes spans the same horizontal range as its grid column. It should also check that each box matches again after a column is resized and after a horizontal scroll. It should check that the party column's width grows when the window widens while the other columns keep their widths. Finally, it should check that no column is narrower than its caption text in the current font.